When a journal is Damaged, recovery learns only that some valid record follows the first bad one. It never sees those later records. That means it cannot tell a plan whose write was cut short, where nothing has moved yet, from real corruption. Recovery needs the valid records that lie beyond the damage.

Today decodeJournal reaches the first invalid record and sets tornTail. It then scans the remaining whole records. On the first one that checkRecord does not call Invalid, it marks the journal Damaged, clears tornTail and stops. The record it decoded into `later` is thrown away. A plan longer than a disk page can reach the disk out of order. The valid records after the hole may then all belong to the plan, with no PlanEnd before the damage. In that case nothing has moved and recovery could proceed, but it needs those records to decide that.

I'll keep scanning past the damage instead of breaking. Invalid records are skipped. Any non-Invalid check still marks the journal Damaged. Only records that are fully Valid are moved into a new beyondDamage vector on JournalContents. Other non-Invalid results also mark Damaged but are not kept.

The caller then has to test the records with something like PlanEntryCouldBeOurs, which still needs a look. Tests should pin down three things: the order of beyondDamage, that Invalid gaps are skipped, and that tornTail stays true when nothing valid follows.